When the walk reads a state on the side (a dry part's cp, or a table's enthalpy either side of a state), it saves and restores the live property labels' texts by copying them afresh every time. Those repeated copies should go away, and the labels must still come back exactly as they were.

Today `EvaluationTraces` copies `LivePropertyLabelTexts()` into a `PropertyLabelTexts` member when it is built, and calls `RestoreLivePropertyLabels` when it is destroyed. Every side read, such as `ClampedInTemperature` or a dry part's cp, pays for a full copy of the texts. That probably means fresh allocations on each step of the walk. The walk object lasts for the whole walk and already holds walk-wide state (`described_`, `tableEdge_`, `giveUpBeyond_`). So I give it a `LabelRoom` member and a `Labels()` accessor. The traces can then keep the texts in storage that is reused rather than rebuilt. A static or global room would be shared across separate walks, which is why the room belongs to the walk. The header needs `state/property_labels.h` because the member is held by value.

`EvaluationTraces` takes an optional `LabelRoom*`. `ClampedInTemperature` and `MediumAt` take one as well; `MediumAt`'s defaults to null, so its callers without a walk pass nothing, but `ClampedInTemperature` has no default, so its callers must always pass one. I still need to check how `KeptLiveLabels` behaves with a null room. I also need to check what happens if two traces share the walk's room at the same time, since an inner one could overwrite what the outer one keeps. Tests should pin three things. After a side read, the labels equal what they were before, both with a room and without one. The iteration count, iteration limit and work are also restored. Nested side reads leave the outer labels intact.